The extraction benchmark reports the largest gap between progress reports only in bytes and as a report count. It says nothing about how long the user can go without seeing progress. A stall while a file is flushed, closed or given its name goes unnoticed. I want the summary to also show the longest stretch without a progress report in milliseconds, across runs, as a typical value and a worst value.

Today `runProcess` reads the child's stdout as space-separated fields. It fills a `Run` only when there are exactly five fields: inside time, RSS, RSS before, byte gap and report count. The summary in `main` then prints a median of the inside times, peak RSS values, and the byte gap with its report count. A byte gap does not capture time spent where no bytes move. The extraction gives files their names only once they are whole, which takes a link or rename and a close per file. Those moments are exactly where the caller's progress callback could go quiet, so time is the measure that matters.

The measuring process has to print a sixth field, the longest wait in ms, and that side still needs a look to confirm the order and the units. The size check is strict, so I must move it from 5 to 6 together with the child. Otherwise every run silently stays at its zero defaults. I add `longestWaitMs` to `Run`, gather it per run into a vector next to `inside`, and print the median through the existing `median` helper plus the maximum. A single worst run can be noise, and the median alone hides it, so I show both. `std::max_element` on an empty vector would dereference end. `ours.runs` is probably never empty here, but that is worth confirming. This is a measurement tool, so the check is a run that shows plausible, non-zero waits.